When the user saves a log report and types a name without an extension, the file is saved with no ".log" ending. Worse, the dialog's question about replacing an existing file asks about the bare name, not about the file that will actually be written. A save should end up with the expected extension, and the overwrite question should concern that file.

Today CommonDialog::ShowSave calls QFileDialog::getSaveFileName and stores whatever name comes back in m_file. The scripted path in take_script copies answer.file as it is. Nothing adds an extension, so "report" stays "report". The overwrite check, when flag 2 asks for it, runs against that bare name. I'll give the class a default extension, stored without its dot and set by callers such as frmAction's save of log files. ShowSave then builds a QFileDialog object in AcceptSave mode with setDefaultSuffix, instead of calling the static helper. That way the dialog appends the suffix before it asks about replacing a file, which is the point. The DontConfirmOverwrite option keeps following flag 2 exactly as before.

I also want a small helper that appends the extension only when the name is non-empty, a default extension is set, and QFileInfo finds no suffix. ShowSave runs it again on the result, and the scripted Save answer goes through it too, so tests see the same name a user would. The helper is needed besides setDefaultSuffix because the scripted Save answer never goes through the dialog. Leaving the extension empty keeps the old behaviour. A name that already has any suffix is left alone, even if it differs from the default. A test should check that a scripted save of "report" yields "report.log", and that "report.txt" and an empty answer stay unchanged.